When a game handler or a timer tick throws an exception, it currently escapes the message loop and ends the application. A failing key handler or one bad tick should be reported instead, and event handling and ticking should carry on. Games should be able to route these reports to their own handler.

Today TApplication::Dispatch calls the game's handlers, such as OnKeyDown, directly. HandleMessage calls timer_.Idle(), which fires OnTimer. Neither call is guarded, so a DXError thrown from a handler or a tick unwinds out of HandleMessage and takes the whole loop down. I plan to move the switch into a separate DispatchEvent and wrap it in a try in Dispatch, so every event kind is covered in one place. In HandleMessage I guard the Idle() call, and when it throws I return early instead of computing a sleep. Reports go through one Report helper that calls a new public OnException callback when it is set, and otherwise prints what() to stderr. That is why the source needs <cstdio> and the header needs <exception>.

The test should throw from OnKeyDown and from the first tick only, then call HandleMessage several times. It should check three things: the loop is not terminated, ticking reaches at least a second tick, and both messages arrive at OnException with the key error first.